The coordinator has a timer-tick entry point, TimerTick, that reaches into the host to stop the timer. Whether the UI timer runs is the form's business. The form should stop its own timer when a tick arrives with no sender and then refresh the play position. Meanwhile the coordinator test should keep checking that ticks and frame steps show the play-list position.

Today TimerTick(bool stopTimer) calls host_.SetTimerRunning(false) when stopTimer is set, then RefreshPlayInfo(false, 0.0). TFormMain::TimerTimer wraps it in a Guard and passes sender == nullptr. So the coordinator owns a decision about the form's Timer that it has no other reason to know about. I'll drop TimerTick from both the header and the source. TimerTimer will call Timer->stop() itself when sender is null, then call its own RefreshPlayInfo(false, 0.0). I'm also dropping the Guard wrapper there; TFormMain::RefreshPlayInfo probably forwards to playList_, but I should check how it handles errors.

The coordinator test then loses its timerRunning assertions, because stopping the timer is no longer coordinator behaviour. It keeps the important check: after seeking to 13.0 and the player reporting 3.5, a tick, which is now RefreshPlayInfo(false, 0.0), shows 13.5. The frame step still shows 13.54. I'll rename the test slightly to match. Nothing in the coordinator tests covers the no-sender stop any more, so the form-level path needs a look.